The allocation helpers (Alloc, Free and related) live under the platform layer, even though they do not depend on the platform. The logfile cut-buffer code, and every other caller, should get them from a platform-independent base layer. That keeps the layering honest and lets code use plain allocation without pulling in platform headers.

Right now the cut-scan code includes "platform/alloc.h". CutBuffer tries pf::Alloc for lf::kCutBufferSize bytes, falls back to the caller's stack buffer when that returns null, and releases m_owned with pf::Free in its destructor. The fallback logic is correct and stays as it is. Only the home of the allocator is wrong, so I'm pointing the include at "base/alloc.h" and calling orneh::base::Alloc and orneh::base::Free directly.

I'm leaving the pf alias alone because other code in this file may still use it for genuine platform calls; that needs a check. The same move runs through other files too: the basis, parameter, MFC and memory-log code, plus the admin code that uses New, Delete and AllocZeroed. A few of those also switch from the runtime boundary header to "base/contained.h" for orneh::Contained. The change should not alter behaviour. Existing tests should still pass, including the null-allocation fallback path for CutBuffer.